The test TwoNamesOfOneFileAreNeverWrittenAsTwo fails on case-insensitive file systems such as the usual macOS and Windows setups. There the upper-case ".JHR" name already refers to the lower-case file. The test should pass on both case-sensitive and case-insensitive file systems.

Right now the test writes a base through base_builder and then makes b.base() + ".JHR" a second name for the .jhr file by calling fs::create_hard_link. It then runs cairnfix with -r -b and expects empty stderr plus a single "Backed up:" line for b.path(jam_ext::jhr). On a file system that ignores case, the upper-case path already resolves to the existing file, so create_hard_link fails because the target exists. That throws before cairnfix ever runs. On such a system the case already holds naturally: one file is reachable under two spellings.

The simplest fix is to create the link only when the upper-case name does not already exist. I won't catch the filesystem_error instead, because that could hide real failures. I also won't skip the test, because the case-insensitive case is the real-world situation this test is meant to protect. A short comment explains why the link is conditional. Nothing else in the test changes. Its assertions still require the file to be backed up exactly once under its lower-case path.